The level viewer's map class runs two modes, the configured data path and a data-root level source, and it also runs an optional "designed" frame. Both are handled by `resolver == nullptr` and `designed` checks spread through loading, texture creation, the sky image, patch tessellation toggles and the frame itself. That makes the frame hard to follow and each mode hard to change without touching the other. I want the mode-specific image loading and the designed-frame drawing pulled out, so the map's frame reads as one sequence. Both modes and the designed look must look and log as they do today.

The map decides everything by two fields today. `resolver` says where images come from, and `designed` says which frame is drawn. `load` picks a quiet stream or `std::cerr` for the loader's transcript. `loadTextures` either asks the `TextureManager` to read JPEGs under `dataPath` or decodes each image through the resolver and records `textureOrigins`. `setCamera` has two sky paths: a `JPEGTexture` with its own error lines, or `findImage` plus `decodeImage`. The designed frame adds `styles`, `batches`, `farBox` and `patchBatchesStale`, and `render` branches on `designed` in two places. The `Source` also holds a bare `TextureResolver` pointer that must outlive the map. The need is to separate concerns: the map should own a frame order, not two image pipelines and two renderers.

I plan two splits. The first is an image source object, chosen at construction, that owns where images come from. It gives the loader its transcript stream, creates the texture manager from the textures in use, and loads the sky into the bound texture. The data-path constructor builds the data-path kind. A `Source` now hands over an owned data-root kind, which removes the lifetime rule on the resolver. The second split is an optional designed-look object that holds styles, batches and the far box, and answers for the sky, the faces and patch rebuilds. A null look means the configuration's frame. I prefer this to keeping `designed` and pushing only the image code out. The frame's branches would stay, and `lightmapsEnabled` and the stale flag would keep living on the map.

Order matters in the `Source` constructor. The designed look needs the data-root images in their concrete type, but the member is the general interface. So I keep a reference before moving the pointer in. The look can only be built after `load` and `prepareFrames`, because it needs `textureManager` and the faces. Lightmap upload still needs the file bytes, so `load` takes a flag and uploads while the bytes are alive, before the patches take their memory. The flag is `source.designed` for a level source and false for the data path, which keeps the current behaviour where only the designed frame gets lightmaps.

The patch toggles need care. Switching tessellation on is followed by a re-tessellation, so the look only learns that patches will change, as `patchBatchesStale` did. `retessellatePatches` rebuilds with tessellation on, and switching off rebuilds with it off. I want to check that the look still catches a toggle that is never followed by a re-tessellation when it draws faces, since I pass it `patchesTessellated` for that. The lighting handling that was inline also moves into the look's face drawing: apply the lights, then switch lighting off, and baked light does the lighting. `drawStatusLine` now tests `look` instead of `designed`.

Two small pieces become shared. The batched renderer and the plain `drawFaces` both need "drawn from mesh vertices", so that test becomes a method on `Face`. Turning off the lightmap unit goes into `TextureManager`. The old `endFaces` called `glDisableClientState` after only `glActiveTextureARB`. The client array state follows `glClientActiveTexture`, so it probably switched off unit 0's coordinate array twice and left unit 1's enabled. The shared version sets both the active and the client-active unit, then restores both to unit 0. `TextureManager` also loses the decoded-image `createTexture`, since decoding moves into the image source.

Tests should pin down several things. The data-path mode still prints the loading transcript and the sky messages. A level source stays quiet apart from one line per image that cannot be decoded. A designed level draws the far box when a sky material names one and the plain sky otherwise. Toggling tessellation on and off leaves the patch buffer matching the draw mode. After `endFaces`, unit 1's texture and coordinate array are both off. A non-designed level source uploads no lightmaps.